In the print-template window, two things trip up users. When no template is selected, "make a copy" and "delete" do nothing and give no reason, so people think the buttons are broken. They should say plainly that no template is chosen. The upload and download dialogs for Excel templates should open in the Patterns folder beside the program. On a first use that folder may not exist yet, and it should be created so the dialog still opens there.

Right now BtnNewSabClick and BtnDeleteClick both read FormKod() and return at once when it is 0, with no message. SpeedButton1Click (upload) and BitBtn5Click (download) pass programFolder() + "Patterns" to pickOpenFile and pickSaveFile as the starting folder, but nothing makes sure that folder exists. On a fresh install the dialog probably falls back to some other place, and the user has to hunt for it.

For the silent returns, I'll turn each early return into a block that calls Msg::notice with a reason specific to that button: "Не выбран шаблон, копию которого надо создать." for copy and "Не выбран шаблон, который надо удалить." for delete. Msg::notice is already how this window reports refusals, for example the "Образец шаблона удалить нельзя." case. I'll leave the upload and download handlers quietly returning on 0, because that is outside this request.

For the folder, I don't want the path and a mkpath call repeated in both handlers. A small static helper next to them will build the path, call QDir().mkpath on it and return it, and both dialogs will use it. Calling mkpath on a folder that already exists is harmless, and the dialog only opens after the user clicks, so creating the folder at that point is fine. If mkpath fails, say because the directory is read-only, the path is still passed along as before.

The test should pick a list with no templates, call both handlers, and check the exact two messages in order. Then it should select a template, replace pickOpenFile with a stub that captures the folder and returns an empty path, click SpeedButton1, and assert that the folder equals programFolder()/Patterns and exists afterwards.